When converting measurements, the MAPA2 parameters dialog cannot be cancelled. Pressing Escape or the close button still runs the conversion with the dialog's values and overwrites the output. Closing the dialog should cancel the conversion and leave any existing output file untouched.

Today Parametry in the conversion interface returns a plain TVolbyKonverze. TKonverzeOken::Parametry calls dialog.exec() and ignores the result, so a rejected dialog still hands back dialog.Volby(). KonverzeSouboru then writes the output. The comment on the interface even promises the dialog cannot be cancelled. I would rather not add a separate "cancelled" flag on the options struct or a side channel on the interface. Returning std::optional makes the absence explicit, and every caller is forced to deal with it.

After the overwrite question, KonverzeSouboru has to check the result. On nullopt it sets Stav to TStavKonverze::Zruseno and returns before SestavParametry and ZapisVystup run, so an existing output stays as it was. The coordinate branch only reads settings and never cancels. Every override needs its signature updated: the window interface, the damaged-data forwarder, the CLI interface and the test doubles. The recording test double gets a Zrusit switch. A test should pin down that a cancel gives Zruseno and writes nothing.